On the day sheet, F3 on a dish deletes the whole group, meaning every row of that dish in that meal, after one "Cancellazione gruppo" question. But when the group's rows spell the meal differently, the deletion can miss some of them. One case is "Pranzo" on one row and "PRANZO" on another. Another is an empty meal on one row and no meal at all on another. The sheet shows these rows as one group, yet afterwards some of them survive. What is wanted: the whole group that is shown and confirmed goes, with a single question. The same dish in another meal must stay.

Today the group behind F3 is probably found again from its day, meal text and dish at the moment of deleting. The grid builds the group in its own way, treating an empty meal and a NULL one alike, and letting the database's comparison decide which spellings count as one meal. The two ways of deciding disagree in exactly these cases. When that happens, the user confirms the deletion of rows they can see, and some of them remain. A substitution of a dish, which selects "the rows of this dish in this meal", has the same weakness.

I don't want to patch the WHERE clause with case folding and an IS NULL branch. That would be a third way of deciding the group, and it could drift again. Instead, the action should act on the rows the sheet actually shows: the group as it was displayed, carrying the IDs of its rows. The group-level helpers would then take that group, and the single-row ones the row, rather than re-reading day, meal and dish as text. That means sostituisciPiatto and sostituisciAlimento change signature, and their existing tests have to build the group or row the way the sheet would. The shared screen/file comparison helpers move into the common fixture.

The test should cover both spellings in one loop under SCOPED_TRACE. For each case, it writes two rows of "Pasta al pomodoro" with the two meal values, plus one "Cena" row of the same dish. It then presses F3 and answers Yes. It checks exactly one new box, and that only the Cena row remains in the table. It also checks that the secondary recordset counts 1 and that Esc still closes the form.